The crypto lock LCS and the per-file locks handed out by TCSMap are re-entrant critical sections reached through a function. Nothing depends on re-entry any more, and they sit outside the node's plain Mutex, so clang's thread-safety analysis treats them apart from every other lock. Make them ordinary plain locks like the rest. Keep a lock that is live for the whole run, even while the process shuts down.

Today LCS() returns a TCriticalSection that is made on first call and leaked. InitCrypto calls it early so that it exists before any thread starts. The crypto test takes LCS through TLockGuard and then calls RestorePublicKey, ECDSASignBytes and ECDSACheckBytesSign on the same thread. That only proves re-entry works, and nothing needs re-entry. I'll turn LCS into a plain Mutex declared constinit. A static_assert that Mutex is trivially destructible goes with it, so the lock is built at compile time and never torn down. Then no start-up order can find it unmade, and a thread still signing at exit is fine. The helpers' EXCLUSIVE_LOCKS_REQUIRED(LCS()) annotations become EXCLUSIVE_LOCKS_REQUIRED(LCS). TCSMap now stores Mutex, and its Enter and Leave call lock() and unlock(). The file routines use MutexLock. The Mutex header comment should now say plainly that the lock is not re-entrant and that a second lock on the same thread blocks forever.

In the test, the re-entrant block has to go. If the routines take LCS themselves, calling them while holding it would now deadlock. So the test holds LCS only to check that another thread cannot take it through try_lock. Then it checks the lock is free, runs the routines with it free, and checks it is free again after both their successes and their failures. The CSMap test changes the same way. A double Enter becomes one Enter, followed by checks from another thread that "c" is held and "a" is not, and that "c" is free after Leave.